Calling setSize on the moving average right after a reset still rewrites the whole history ring with copies of the mean, even though nothing has been pushed and that mean is zero. Resizing in this state should be cheap while producing exactly the same output as before.

Today setSize, whenever the buffer has samples, restarts the ring with n copies of the current mean so the output continues at the same level. After reset() the buffer is cleared and both sums are zero, so if nothing is pushed before the resize, that refill writes 0 over zeros and only costs time proportional to the new size. I track this state with a flag that is true only when every history value and both sums are +0 since the last reset. When it holds, setSize only needs to reset the write indices. Trying to detect zeros by scanning the buffer would cost as much as the refill, so a flag is the better choice.

The hard part is clearing the flag on every path that can write data: the single-sample process, the block process, processPair and processSteady. reset() sets the flag only if the buffer is allocated, and release() clears it so that an empty buffer is never treated as holding zeros. I still need to check whether the refill branch sets other state, such as the last-value run counts, that the shortcut leaves alone. A test should check that reset followed by setSize gives output identical to the refill path, and that any push before setSize still makes the output continue at the old mean.